The app controller registers the session controller through a factory that hands back a bare session object. Because of that, the session probably ends up in the registry under the base Session type, not its real type. Pages and tests that look up the concrete controller (UserController in the app, or a test double) by its own type cannot find it. Tests instead reach through `app->userController` with a cast. The session should be findable by its own type.

Separately, the app-controller tests repeat the same temp-storage, root-window and teardown setup that other test files copy. That setup should be shared.

Today `AppController`'s constructor does `Registry::put(makeSession())`, and `makeSession()` returns a `std::unique_ptr<Session>`. `put` probably keys the entry on the static type it is given, so even when the installed factory builds a `UserController` or the test's `TokenSession`, the registry only knows a `Session`. That is why the gateway-host test casts `app->userController` to `TokenSession*` to read `logouts`. I want the factory itself to do the registration, so it can call `Registry::put` with the concrete `unique_ptr` and return the registered `Session*`. Keeping the unique_ptr signature and adding a templated helper inside the app controller would not work, because the concrete type is only known inside the factory lambda.

So `SessionFactory` becomes a function returning `Session*`, `makeSession` becomes `registerSession`, and the default path registers a plain `Session` itself. `installRoutes` and every test that sets a factory must now wrap their construction in `Registry::put`. Any factory that forgets to register will hand the app controller a pointer nobody owns. I note that in the header comment with an example. In this test, `setSessionFactory({})` still clears the factory right after `start`, so later starts fall back to the default session.

While I'm in this file, I replace the hand-rolled `SetUp`/`TearDown`, the `QTemporaryDir` and the root widget with a shared sandbox member constructed with a root window. The storage, test mode, registry reset, delete flushing and log dropping then live in one place, as they do for the logs page and shell tests. `restartApp` becomes the sandbox's registry reset. The test should pin down that the app still reports the session token, and that `host.logout()` is seen through `Registry::find<TokenSession>()`, which proves the lookup by the concrete type works.